The header comment of the link engine explains its clock, deadlines and strands, but it does not say how the engine is divided now that its work lives in separate parts over a shared context. A reader cannot tell which part owns which concern or what the engine still keeps for itself. The comment should give that map.

Today the opening comment says the engine takes time from its clock, asks the program for everything through poll(), and keeps its timers as deadlines that the program turns into one real timer. It then moves straight on to how work waits, citing notice_hold.h. Nowhere does it say that the engine is now built from parts over one shared context. So a reader has to open each header to learn where the link's phase, received data, the outgoing side, the health check, the serial line, lamp control, the dialog's Send, the connect time and the exit are handled.

I am adding one paragraph between the timer sentence and the notice_hold.h paragraph. It names each part with its header and ends by saying what stays in the engine itself: the TCP session, meaning the connect command, the connection being opened, released and ended, and what a received frame means. I am keeping it as prose rather than a list so it matches the rest of the comment. Only comments change, so there is no behaviour to test. I still need to check that every header named in the paragraph exists under that name.